The sparse crash solver chooses between updating its kept factors and refactoring by counting flops. It treats a solve as about four flops per factor entry and compares that with the flops of a fresh factorization. This misjudges the trade-off. Factorizations run on BLAS dense kernels and get much more done per second than triangular solves do. On the planted box LCP with 10 000 variables, the updates took more time than the factorizations they saved. The decision should follow measured time wherever factorizations are long enough to time reliably, and fall back to flops otherwise.

Right now FactorBlock resets kept_flops, builds the block, and hands it to CHOLMOD when the block is symmetric and not known to be indefinite. If Cholesky fails as singular and the block turns out indefinite, it goes to UMFPACK. CrashSparse_Update prices an update at k solves of CrashSparse_SolveFlops, which is four times factor_entries. It declines the update if that cost is more than kUpdateShare of factor_flops, or if kept_flops plus the cost would exceed factor_flops. RefineUpdated adds one solve's flops to kept_flops before each refinement solve. Every one of these quantities is a flop count.

The flaw is that a flop is not a fixed unit of time. The factorization's flops run in BLAS-level dense kernels. A sparse triangular solve is memory-bound and runs at some fraction of that speed, and the fraction depends on which BLAS is linked. So no constant correction to the flop ratio can be right everywhere. The honest way is to measure. I will add a timer to the CrashSparse record, created in Create and destroyed in FreeRecord, plus fields for factor_seconds, kept_seconds and solve_seconds.

In FactorBlock I want the timer to cover the building of the block as well as its factorization. To keep that clean, I will move the Cholesky-or-LU choice into its own helper, CholeskyOrLU. FactorBlock then starts the timer along with the reset, calls the helper, and records factor_seconds. The early return for an empty block, where every solve is on held rows, leaves factor_seconds untouched. It probably keeps the previous value, and that needs a look. I also need the time of a solve with fresh factors. FreeSolve will time CrashSparse_BlockSolve into solve_seconds on the path without an active update. A refinement solve in RefineUpdated, and the BuildW work in an update, both count as work on the kept factors. So each is timed, and both flops and seconds go through one new function, CrashSparse_KeptWork(s, solves, seconds), rather than touching kept_flops directly.

The timer reports whole milliseconds. A factorization that takes a few milliseconds would therefore give a noisy ratio, or zero. For that reason seconds are used only when factor_seconds is at least a threshold, kTimedFactorization, which is 0.01. Below it the old flop rule still applies. There is one more edge case. The factorization can be timed while the fresh solve read zero, or while no solve has happened yet. In that case I estimate a solve's seconds as its share of the factor flops, scaled by factor_seconds. The comparisons in CrashSparse_Update become FactorCost, KeptCost and SolvesCost. Each of these picks seconds or flops according to whether the factorization was timed. The point is that no single comparison ever mixes the two units.

The timer can be injected through Timer_SetInterface. The test fixture should call Timer_Reset in TearDown so that a fake clock does not leak into other tests. A good test installs a clock that returns one second for every query, factors a dense 60-variable pattern, and solves it. It then flips three entries. Three one-second solves cost more than half of a one-second factorization, so the nearby set must be factored afresh. The test checks zero updates and two factorizations, while under flops the same case would have updated. It should also check that the new solve is still accurate.

I also need to check that Timer.hpp is included in every file that uses the timer. The refinement path's kept-work accounting should still respect the kept-cost limit, since the KeptWork call replaces the old kept_flops increment.